The referee test for a clock that starts below the increment is flaky. Each engine begins the game with its full default transposition table. The first touches of that table's fresh pages can take longer than the tiny clock holds, so a side can lose on time for reasons unrelated to its time budgeting. The test should only exercise budgeting from what the clock actually holds, the way such short games are really played: with a small table.

At present, playGame sends each engine "ucinewgame" and "isready" and waits for "readyok", but it never sets a table size. Both engines therefore use their default, which the new comment puts at 128 MB. In GameWithAClockBelowTheIncrement the series runs with {100, 500, 12, 0}: the clock starts at 100 ms against a 500 ms increment. That budget is far too small to absorb the page faults from first writes into a large, freshly allocated table. The failure then measures memory warm-up instead of the rule under test, which is that the increment is credited only after the move.

I'll add a hash_mb field to TimeControl that defaults to 0, so every existing aggregate initializer keeps its current behaviour. When hash_mb is positive, playGame sends "setoption name Hash value N" before "ucinewgame", so the table is allocated before the game starts. I prefer this to simply raising the clock, because short games are normally played with small tables anyway. The test moves to {300, 1000, 8, 0, 16}. The clock still starts below the increment, there are fewer plies, and a 16 MB table is used. It should still confirm that the first move is budgeted from the clock alone, without a time loss.